Typing in a very long wrapped line is slow. Each keystroke lays out and re-wraps the whole line, even though the window shows only a few rows of it near the caret. In a line with no natural break points, such as digits or one repeated letter, the re-wrapped rows never match the old ones, so every piece after the edit is split again. A keystroke should lay out only what is shown or asked for, plus a little around the edit. Idle measuring should then finish the line, and afterwards its rows must be exactly those of one layout of the whole line.

Right now `entry()` splits the whole line whenever it is not complete, by calling `split(line, lineNo, true)`. After an edit, the pieces behind the edit are in `after` (last first). Splitting walks forward until the new row starts meet the start of an old piece, and only then reuses the rest. The header comment already says that in a line of one letter repeated this meeting never happens. There the whole line is cut and measured again on every key. The view makes it worse: `clampAnchor` and `setScrollY` ask for `pieceCount`, and so does `onContentsChanged` when it locates the line's end, so each of them forces a full split. On top of that, `rowsBeforePiece` and placing rows add up the rows of every earlier piece, which in a line of thousands of pieces is expensive for each row placed.

The fix is to split lazily. `entry()` should only make sure the first piece exists. A new `splitUpTo` goes on until the line has enough pieces and one that holds a given offset. `pieceCount` stays the call that splits everything, for callers that really need the whole line. The view gets `hasPiece` and `clampPiece` so it can step through pieces without forcing a full split. For the part that is not split yet, `unsplitRows` gives the rows. Where old pieces still apply, it uses their measured rows plus a floor estimate for the gaps between them. A gap shorter than a row adds nothing, because both sides already end in a short row. With no old pieces left, it falls back to `estimateRows`. The row index then holds a consistent total, which gets corrected as more of the line is split.

Moving `after` on every edit would touch every piece, so I keep one `afterShift` per line and apply it in `popAfter` and `pushAfter`. The same two functions keep `afterRows` and `afterUnits` up to date, so the estimate never has to walk the vector. `pushAfter` also drops the piece's layout, because a parked piece should not keep memory. For row sums I keep a `prefix` array of known entries, valid up to `prefixKnown`. `rowsBefore` extends it on demand, and `forgetRows` moves the known mark back whenever a piece's rows change or pieces are cut again. I also want pieces near the last edit, stored in `edited`, cut smaller, so a keystroke re-lays less text. That is why `nextBoundary` takes a size that defaults to `kPiece`.

Idle measuring has to finish these lines. So `measureLine` gets a timer and a budget and reports whether it is done. `hasUnfinishedLines` lets the view restart its measure timer after an edit when `measureAll_` and wrapping are on. In `onContentsChanged`, the view must stop asking for the line's end on long lines. Without wrapping, the line is one row. With wrapping and more than `kPiece` units after the caret, it should just repaint to the bottom of the viewport.

Edge cases: a piece whose rows are still unmeasured (`rows < 0`) must count by estimate through `rowsOf`. An edit past everything split so far must move the old pieces and not drop them. When splitting catches up with `after`, old pieces that now start before the split point are discarded. An empty line still needs its one piece.

For the test I add `piecesSplit` and `unitsSplit` counters. It should use a long line of random digits and one of a single repeated letter. Showing the first rows should split at most three pieces. An edit near the start should cost at most about two pieces of units. The line should stay unfinished after each edit and be split less than its full length in total. After running `measureSome` until it is done, the rows of the pieces and the row index must equal one layout of the whole line.